Image slot numbers in the interface sheet and sound ids are hard-coded as local magic numbers that are scattered and duplicated across files. Some even disagree about which slot holds what. They should all resolve through one shared set of named ids, so that the slots stay consistent everywhere.

In the achievement banner code, the banner picture comes from a file-local constant, kInterfaceBanner set to 28, that indexes the interface image sheet. The sound on a newly earned achievement uses kAchievementSound, whose definition is elsewhere. Other places do the same thing. The shop keeps its own kInterfaceHp and kInterfaceNext. The game setup defines kInterfaceCardMark as 13. The sea code passes the raw numbers 19, 12 and 19, 24. Nothing ties these together, so a slot can drift between files. The card mark is a good example: one place reads slot 13 and another reads slot 24.

I am dropping the local constant here and using kInterfaceAchievementBanner and kSoundAchievement from the shared definitions. The kSound prefix matches kSoundReady and kSoundBuy elsewhere. This file makes no behaviour change as long as the shared banner id still resolves to the same slot, and that is worth checking. The other files move onto the shared names together with this one. A test should pin down that each shared id maps to the slot the old literals used.